The dialer's main window does not wire up any audio controls, and it offers no audio commands alongside Settings and the services entries. We want audio handled through the windowing layer like other features. That includes telling the user when no sound card or microphone is available, so audio problems are visible rather than silent.

Today DialerWindows::addCommands registers the recharge, services, Settings and Exit commands, and the services ones come from a helper in another header. Nothing there reaches the audio part of the core. createMainWindow hooks up missed-call notification, and probably other signals, but never connects the window to core_.audio(). I mean to follow the same pattern as services. A command-registration helper for audio will take the commands registry, coordinator_ and core_.audio(). A binding helper will run on the new window before it is wrapped in MainWindowHandle. Both will live in an audio-specific windows header, so this file stays glue and the audio UI logic is kept out of DialerWindows.

Once audio is bound, the window will show a message box when the sound card is missing, and probably a no-microphone notice with calls. Test machines run with null audio or no sound server, so existing fixtures will suddenly see these messages. The sign-in test must drop the sound-card text from its captured messages. The shared fixture should count sound-card and microphone notices separately so each test's message assertions stay exact. Tests should check those counts instead of ignoring the notices entirely.